The metrics endpoint reports lost recording bytes only after the loss has happened. When the disk falls behind, captured blocks pile up in memory, and once the write-behind queue is full, blocks get dropped. Nothing shows how close a recording is to that point. Operators want to watch the queue fill before bytes are lost: how many bytes are waiting in memory for the disk, and how much the queue can hold, per card. They also want both to reset like the other per-output figures.

Today each card's output entry carries counters for recorded, discarded and lost bytes. There is also a recording flag, which `RecorderMetrics::Progress` feeds from the dialog's publish step. The family table turns those fields into Prometheus lines, and `Metrics::Reset` zeroes them. Lost bytes are a counter that only rises after bytes are already lost, for instance once the write-behind queue has overflowed, so an operator cannot see pressure building up. The record status already tracks queued blocks, and the queue's size comes from `WriteBehindBlocks`. The data exists; it just is not exported.

I add two gauges, `tsdeck_record_queue_bytes` and `tsdeck_record_queue_capacity_bytes`. They are gauges rather than counters because both values go up and down (or stay fixed), not accumulate. I report bytes rather than blocks so they line up with the other byte metrics and read naturally against disk throughput. The dialog multiplies by `DMA_BLOCK_SIZE`. I give them a separate `RecorderMetrics::Queue` call instead of widening `Progress`. Those values are plain stores of a current level, not deltas taken through the take-once trackers that `Progress` uses, and mixing the two would muddle that signature.

For the capacity, the dialog uses the queue size as the writer took it at Start, where 0 counts as 1, so the gauge matches what the queue really holds. `Queue` must tolerate a card with no output entry by returning early, as the other calls do. `Reset` has to clear both new words, and the header needs the two atomics and the declaration.

Tests should check three things. Calling `Queue` stores both values on the right card. A scrape lists both names with type gauge. During a live recording, the scraped capacity equals `WriteBehindBlocks` times `DMA_BLOCK_SIZE`.